When a film plays with sound, the pictures keep the system clock's pace while the sound keeps the audio output's clock. An output clock that runs slightly fast or slow pulls the two apart over a minute or so. The pictures should follow the sound's pace so that lips stay in sync, without making frames visibly uneven.

At present the frame ticks come from MMTimer, which runs on the steady clock and knows nothing of the sound. The output plays at its own clock's rate, so a 0.3 % error adds up to about a fifth of a second per minute. I can't restart the timer from the sound's position on each frame, because the output's position moves in chunk-sized steps of about 23 ms and the frames would jitter. Instead I want to measure the pictures' lead over the sound on each paint and nudge the timer a little each time. For that MMTimer needs a thread-safe shift, and position() should interpolate within the last chunk.

In the player class I keep soundStartFrame_, which startSound sets and which is the point leads are measured from. leadReadings_ is reset to 0 there too, so the baseline is worked out again on each start. leadKeptNs_ is the baseline lead, the mean of the first sixteen readings, since one reading can be off by half a chunk. leadNs_ is a smoothed current lead. Each step makes up a thirty-second of the drift, capped at 2 ms. I skip the first half second of output, which is not yet at its real pace. A test should check that a shift delays later ticks. The jitter benchmark should now measure spread around a fitted line, not around the 40 ms grid.